When the system has no GBK text codec, the server and client still start. Text then silently goes out in the local encoding, so Chinese content on the wire is garbled. They should refuse to start on such a system and say why, since everything on the wire is GBK.

Right now toGbk and fromGbk quietly fall back to toLocal8Bit and fromLocal8Bit when the "GBK" converter isn't valid. The wire then carries bytes in some other encoding, and nobody notices until the text comes out wrong. I want to drop that fallback so these functions return empty results, and check for the codec once, in main, before the server parses its command line. If the check fails, the server writes a line to stderr saying it has no GBK codec and exits with status 1. The client does the same check but shows its message in a critical dialog, so its QtDialogs instance has to be created earlier. I'd rather fail at startup than try a fallback encoding, because there is no correct substitute.

A valid converter name alone doesn't prove much, so the check should encode "中", compare the result with D6 D0, and decode it back. Tests should accept "GBK" and reject an unknown name, UTF-8 and an empty name.